When an index scan adds line entries, a hit on the last line of a page gets a shortened entry. The page has no line feed after its last line. So instead of the text from the hit to the end of that line, the entry holds only the matched text. Hits on earlier lines get the full line. An index built this way has stubs wherever a match falls on a page's final line. The entry for such a hit should run from the hit to the end of the page, with the usual cutting and shortening of long lines.

Today lineEntryText looks for the first line feed at or after hitStart + skip. If it finds one, the entry is the page text from hitStart up to that line feed. If it finds none, it falls back to hitText, the selected hit that BookSearch passes in as left.SelText(). That fallback is the problem. A page shows no line end after its last line, so every hit on that line takes the fallback and loses the rest of its line. The later steps (cutting before a CR or LF, then cutting to 35 characters plus " ..." when over 40) only ever see the bare hit.

The fix is to take the page text from hitStart to the page's end when there is no line feed. Passing a length of -1 to mid does this, so the same call covers both branches. hitText then has no use, and I am dropping the parameter rather than leaving a dead argument. I have to update the declaration and its comment in the header, which currently promises "the hit's own text when there is none". I also have to update the call in BookSearch, and any other callers of lineEntryText still need a look. The other edits in this file are only reflowed formatting of MsgBox and InputBox calls and do not change behaviour.

Edge cases:
- If hitStart + skip lies past the page's end, indexOf finds nothing, and the rest of the page from hitStart is used.
- A trailing CR on the last line is still removed by cutBefore.
- A long final line is still shortened by the over-40 rule.

A test should check three things on a page text with no trailing line feed:
- A hit on the last line yields the whole remainder of that line, not just the match.
- A hit followed by a line feed gives the same result as before.
- A long final line comes out as 35 characters plus " ...".